Several sources in the application layer and its tests no longer match the project's formatter. There are single-line case labels with their statements on the same line. There are columns that drift in macro continuation backslashes, in aligned initializer tables and in trailing comments. Some lines run past the column limit. A format check or an editor's format-on-save therefore rewrites these files, and real edits get buried in whitespace noise. The files should be brought to what the formatter produces, with no change in behaviour.

In this file, TextArgument has a switch whose case labels for Argument::kAbsent, kText and kNumber each sit on one line with their assignment and break. The formatter splits each of those into a label followed by indented statements. The RETURN_IF_FAILED macro has its continuation backslashes aligned to a column that is too short for its longest line, the one that returns mark.Release(status_). The kFunctions table carries one extra space of column padding after the first entry on each of its three rows. None of this is a logic problem. The formatter and the files simply disagree, and I want the files to be whatever the formatter emits.

I'm not hand-editing these to a style I guess at. I'm running the formatter over the affected sources. That includes the switch in TessalyCallback, the long mark.Release lines in StoreCounter, and the test tables and lambdas, which come out wrapped or realigned. Doing it all in one pass keeps the whitespace churn in a single place instead of trickling into later functional changes.

Behaviour has to stay exactly the same. I need to check that the order of kFunctions is untouched, because codes are assigned in registration order and the static_assert ties the table's size to kApplicationFunctionCount. The tests that expect FunctionCode for "VATv" through "Mod" to be 34 + i should still pass unchanged. The macro body keeps the same do/while(0) shape. No new test is needed. The existing suite passing, plus a clean formatter check, is what confirms the change.